Loading a preset with --preset can misbehave on odd input. Pointing it at a FIFO blocks forever. Pointing it at /dev/zero or a huge file reads without limit. Error messages echo the file's class ID, chunk IDs and the path exactly as they are, so control bytes or terminal escapes in them reach stderr. Such bytes can split the one-line error or rewrite the terminal. Any preset path that is not a regular file, or is larger than a sensible cap, should be refused before anything is read. Every error should stay on one line, with control bytes escaped.

Today readVstPresetFile opens the path with std::ifstream and slurps it through istreambuf_iterator. A folder, a FIFO, a character device such as /dev/zero, or a multi-hundred-megabyte file are all handled the same way: the read blocks on the FIFO, never ends on /dev/zero, or pulls the whole file into memory. The errno-based message uses the raw path. Inside readVstPreset, the refusals for a foreign class ID and for a chunk lying outside the file splice file-controlled bytes straight into the message. A preset with a newline or an ESC in those fields breaks the one-line error rule and can drive the terminal.

I'd rather not patch the stream code in place. Checking the file's type and size has to happen before any read, and that is a stat-style check paired with a bounded read. The same need probably comes up elsewhere, so I'll put it in a shared regularFile helper. readRegularFile takes a size cap and fills in its own one-line error. I also add a printable() helper that escapes control bytes, and wrap every file-derived string with it: the class ID, the chunk id and the path prefix. Escaping is better than stripping because the user can still see which bytes were wrong. The cap is kMaxVstPresetFileBytes at 1 << 20, which is far above KT3's few-hundred-byte presets. The header comment has to state the new refusals.

Tests should cover several cases. A folder, a FIFO and a symlink to /dev/zero should each report "not a regular file". A sparse 512 MiB file should report "larger than 1 MiB". A class ID and a chunk ID holding "\n\x1b" should appear as \x0a\x1b. Every case needs exactly one newline on stderr, no ESC byte, and no file left behind.